Numbers written for the pupil always use a decimal comma ("3,30"), even when the suite runs in English, where readers expect a decimal point ("3.30"). Written numbers should follow the current language's decimal sign, so that English pupils are not misled.

Right now unitsText in the exact module hard-codes ',' as the decimal sign. Everything built on it inherits that comma: fixedText, decimalText, and significantText. significantText also looks for a literal ',' when it trims trailing zeros. In English that would give "3,30", where "3.30" is expected. I am replacing the literal with language::decimalSeparator() both where the sign is inserted and where it is searched for and trimmed. If I fixed only the insertion, the trimming would silently stop working in English. Doing it in the one low-level writer, rather than swapping characters in each caller, keeps every text function consistent.

The header comments on fixedText and decimalText still promise a decimal comma, so they need to name the language's sign and give the English example. Reading typed values is handled separately, where the point and comma swap roles. Tests should pin "3,30" in Croatian and "3.30" in English, and check that significantText still drops trailing zeros and a bare trailing separator in both languages.